When a replay file is simply not there, the line written to the report log does not fully follow the game's English setting. The whole line, including the reason it gives for the failure ("not found" / "見つかりません"), should be in English when English is on and in Japanese otherwise, as the other file-handling lines already are.

Today `LoadReplayFile` builds the "could not be loaded" text only inside the branch where `OpenDataFileForRead` returns null. It then hands that text to `LogFileNotLoaded(text, path)`, which is probably what appends the reason, such as "not found". That helper gets no word about the language, so the reason likely comes out in a single fixed language whatever the setting. The read-failure branch after `CloseDataFile` repeats the same ternary literal straight into `WriteReportLog`.

I will read `LinesInEnglish()` once at the top of the function and build the message once into `notLoaded`. The same flag goes to `LogFileNotLoaded` as a new parameter so it can pick the reason's language. The read-failure branch then logs `notLoaded` through a "%s" format, so the text is written as it is and not parsed as a format a second time. The helper's signature changes, so its other callers still need a look and an update. The test should check both languages for a missing file. In English the line begins "The replay file gone.rpl4_902 could not be loaded (not found". In Japanese it carries "（見つかりません". The existing bad-file case must still pass.